When the headless tool stops, whether on a quit or at end of input, it flushes and exits immediately. Modules never get to release what they hold, such as sockets and temporary files, the way they do when the desktop program quits. Two modules registered under the same name also go unnoticed until later. The tool should tear its modules down, within a bounded wait, before exiting. It should also refuse to start when registrations conflict.

Today main runs the GLib loop until the driver is finished, cancels input, flushes stdout and calls std::_Exit(0). The comment there admits that modules may still be busy on their own queues because a quit does not wait for them. Nothing invalidates the runtime, so sockets and temporary files held by modules are simply abandoned. The runtime now offers invalidateAndWait(bound), which invalidates and then pumps the main context until every module's invalidate() has returned or the bound passes. I expose it on HeadlessDriver as tearDown and call it after input->cancel() with a 2000 ms bound. I keep std::_Exit, because a module stuck past the bound still has live threads under which static destructors must not run. An unbounded wait could hang the tool on one misbehaving module, so I bound it.

I also call runtime::exitIfRegistrationsConflict() first thing in main. A clash then stops the program before it reads any line instead of surfacing mid-session. create() checks the registry as well, but checking early gives a clean startup failure. A test should pin that teardown runs each module's invalidate() before exit, and that a module hanging past the bound does not keep the process from exiting.